Sort dates in the real sample trees do not yet reliably read as dates. A SortDate column should read as the program's own screen shows it: exact days, before/after, from–to and between ranges, year-less and month-only dates, BC ranges, and version 7's own range form. It should never fall back to the bare 64-bit number. A date style chosen for an open tree (View > Date Style, or `--date-style` on the command line) should also apply to every date and sort date read through that connection. Clearing the style should go back to the tree's own date format, so the window and the command line produce the same output.

The readable-dates tests today cover how `rm_date` and `rm_sortdate` follow the tree's own date format and show times locally, using built fixtures. They say nothing about the sort dates actually stored in the real trees. Those trees are where the encoding has surprises: ranges whose second half is BC, partial dates with no year or no day, and version 7's own layout for ranges. If the decoder meets a value it cannot place, the cheap failure is to hand back the number as text. A reader of an export would never notice that as an error, only as garbage.

I want two things pinned down. The first is broad: across every real tree, no EventTable or NameTable sort date may decode to exactly its own number as text. Comparing `rm_sortdate(SortDate)` with `CAST(SortDate AS TEXT)` in SQL and feeding it through the existing `disagreements` helper catches any fallback without listing every row. The second is narrow: for chosen events, the exact wording the program showed. The notes of rm9-sortdates.rmtree record each event's date and the sort date the program displayed. I take the expected strings from there rather than from what the decoder currently prints.

The odd cases need care. Event 56 has the same shape as 48 and 59, but its note reads "13 January 1921 BC–6385 BC", naming BC twice. I expect "13 January 1921–6385 BC", matching its siblings. The note looks like the oddity, and the sort date itself does not. Version 7 stored the ranges of 48 and 59 in a form of its own, and later versions read that form the same way. So the rm7 tree must give the same words as version 9 for those events, and the tree converted from it must do so for event 48. Other cases are worth fixing in place too: "13 ??? 1921" for an unknown month, "13 January" with no year, "January–March", "1921–10", a bare "300", and "2200–2500". Each exercises a different missing or truncated field.

The second need is the date style. The window lets the user pick a style, and the command line takes `--date-style`. Both should shape the text that `rm_date` and `rm_sortdate` produce on the connection, so an export from the tab and one from the command line match byte for byte. Setting the style on the connection is the right place, because every reader of that connection (queries, export, the tab view) then agrees. Threading a style through each call site would let one of them drift. A default-constructed style should mean "none" and fall back to the tree's DataRec setting, not freeze whatever was last used.

For that I plan a fixture whose DateFormat is set to 3. It runs one query combining a "before" date, the sort date 6710968743111950336 and a quarter date. The query is run three times: with no style, expecting the tree's month-first full form and "Q1 1920"; with "day-month,short,march-quarter", expecting "before 13 Jan 1921" and "March Quarter 1920"; and after resetting, expecting the first output again. The reset step matters most, since stale state on the connection is the likely bug.

Elsewhere, the database class probably needs a place to hold the style, and the SQL functions need to consult it before the tree's format. The application and command line must set it from the same parsed words. The real-tree test needs the rmnocase module loaded and each tree opened read-only, so nothing is written back to the fixtures.